The department settings page does nothing yet. It should let a user see the stored departments, pick one to see its majors, add and delete departments, and add or remove majors of the picked department. Without this, the departments and majors that other pages rely on cannot be managed from the program.

Today DepartmentsPage holds only a reference to the main window, so 列表框1 and 列表框2 never fill and the add and delete controls do nothing. I plan one public action per user operation: reload the department list, show the picked department's majors, add a department, delete a department, add a major and remove a major. Each action reads the controls and the database afresh and closes the database before it returns, so the page keeps no state that could drift from what is stored. Adding and removing a major are the same read-modify-write of one department's majors, so they share a private changeMajors helper that takes an Add or Remove value. Small pickedDepartment and pickedMajor helpers read the current picks.

Refilling 列表框1 fires selection changes that would wrongly trigger ShowDepartmentMajors. An m_reloading guard makes those ignored. After a reload nothing is picked and 列表框2 stays as it was. Deletion first asks the user to agree. Tests should check that departments appear in stored order, that a reload leaves nothing picked, and that declining the delete prompt changes nothing.